A few lines in this test file run past the width the project's code formatter probably enforces, so a formatting check or a formatter run would keep rewriting them. They are a row in the weekly-bar table, two rows of the time-zone start table, and the two Bulls/Bears Power comparisons. I want them wrapped the way the formatter would lay them out, so the file passes the check untouched and later edits don't drag in unrelated reformatting. The tests must stay exactly as they are: same row names, same data, same expectations.

Today the tests are correct but a handful of lines are too long. The "a tick of the next Sunday opens a weekly bar on that Sunday" row is one long call. So are the "an hour at +05:30" and "a day at -05:00" rows, which chain every value after QTest::newRow on one line. The two QCOMPARE calls in the BullsPower branch also put the mid(13) slice and the expected QVector<double>(87, ...) side by side. Nearby rows such as "a week before the server's bar" already break before the streamed values, so the file has a settled wrapped style. These lines just never got it. I'm probably touching this file alongside other test edits, and running the formatter over it would otherwise pick these lines up anyway.

I'll wrap them in the shape the formatter produces, not in a style of my own. For the newRow rows, that means breaking after the row name and indenting the streamed values, to match the neighbouring rows. For QCOMPARE, the expected value moves to a continuation line aligned under the first argument. For the weekly-bar row, only the trailing empty braces move to the next line, because that's where the formatter breaks the initializer. I could raise the width limit or fence the tables off from formatting. But that would make this file an exception, and these are ordinary lines, so I'll keep the project rule.

Nothing about behaviour may shift. The values, the 0ll anchors, the zone strings, the slice offset of 13, the count of 87 and the expected 0.5 and -0.25 all stay exactly as written, and so do the row names that QTest reports. The check afterwards is that running the formatter over the file changes nothing more. The suite should also still run the same rows with the same expectations, so any difference in test output would point to a slip in the rewrapping.